The command-line tool and the desktop program both read their data root, system settings, command line and version text from process-wide globals that start-up fills in. Each entry point then fetches them back through app::GetDataRoot(), app::GetSystemSettings() and app::GetStartupState(). That hidden shared state makes the run hard to follow and hard to test. It also means a --set override edits the global settings in place.

The goal is for what start-up establishes to be handed explicitly to the code that uses it. Behaviour should stay the same: messages, exit codes, the cleanup on failure, and the CACHE folder for compiled word-list matchers.

Today StartCli calls start-up, keeps the single-instance guard in a static, and prints warnings. It then asks app::GetDataRoot() for the root to build the literal cache folder, and applies each --set to app::GetSystemSettings(), the global. On failure it calls app::EndProgramCleanup() with no argument, so cleanup also looks up the data root globally. The file also carries its own ItemCodes() map of item codes to CategoryIndex. The quick-records parser keeps a parallel table of the same codes. Both are probably better served by one shared item parser.

I plan to give StartCli a scan::AppContext& parameter and fill it from the start-up result. That covers dataRoot, settings, commandLine and versionText, plus terminal info from platform::GetTerminalInfo(), which is why the terminal_info header replaces data_root.h. I also store literalCacheFolder in the context rather than only passing it to detect::SetLiteralCacheFolder. The desktop entry point builds the same context, so both paths agree. Every EndProgramCleanup call then takes the data root explicitly. On the default error branch the context is not filled yet, so that call has to use r.dataRoot, not context.dataRoot. The later --set failure can use context.dataRoot. --set now writes into context.settings, so callers must read settings from the context afterwards. RunScanCommand already changes to take the context and uses context.dataRoot and context.lists.

I prefer passing a context reference over keeping the getters and merely caching their values. Keeping the getters would leave two sources of truth, and a --set edit on the context would be silently ignored by any code still reading the global. Moving r.settings, r.commandLine and r.versionText is fine because r is not used after this point. The instance is already moved out of r first.

Callers of StartCli and of the removed ItemCodes() still need a look. Anything still calling the no-argument EndProgramCleanup, GetDataRoot or GetStartupState has to be updated as well. Tests should check three things. A --set of a valid key changes context.settings and leaves no global modified. An invalid --set still returns 2 with the same message. The literal cache folder is the data root plus "CACHE", or empty when the root is empty.